When the USB or serial link breaks mid-session (the device is unplugged, or a read or serial error occurs), the app only shows an error box. An upgrade window that is open and waiting on the unit keeps going as if nothing happened. It should learn that the link is gone and react. Separately, trouble reading the saved preferences at startup should be reported to the user, and the link-choice window should have access to the same reporting.

Today the main window loads the link preferences in `initialise` with `LoadLinkPreferences` and moves straight on. It builds `setProtocol_` from the store, the prefs, the messages, the look and a `reopenLink` callback. Nothing tells a running upgrade that the link has dropped. The application's problem handlers only show a box. I want them to call into the main window first, for a lost device or failed read and for serial problems, so the link is let go of before the box is read. The main window is the natural place to route this because it already knows the active feature through `activeFeature()` and owns both upgrade windows. So I'll give it a `linkBroken` that forwards the call only when the active feature is one of the two upgrades and that window is visible. Other features are probably fine with just the message box, though I should check how `SetBaseUnit` behaves.

The shell context gains a store-trouble object. `SetProtocolWindow` has to take it in its constructor. `initialise` calls its `afterLoading(this)` right after the prefs load so any read trouble is reported with the main window as parent. `UpgradeWindow` needs a `linkBroken` of its own, which still has to be written. A test should pin down that a device-lost report during a visible base or handheld upgrade reaches that window. It should also check that the report is ignored when no upgrade is showing.